The quick find in list windows matches the stored text, not what the list shows. A line holding a soft hyphen or a tab shows "-" or a blank, so typing what you see ("ros-si", "tosi chi") finds nothing. It should find lines by what they show.

Today cellOf sits in an anonymous namespace. It maps a soft hyphen to '-', and probably a control or zero-width character to a blank. Only takesNoCell and OneCellPerCharacter use it. The quick find's substring matcher needs the same per-character mapping so that it can compare against the shown text without copying every line. I could call OneCellPerCharacter on each line, but a per-character function lets the matcher map t[i] as it goes. So I rename cellOf to ShownCell, move it out of the anonymous namespace, and declare it in the header. takesNoCell stays internal and calls ShownCell.

The mapping itself must stay exactly as it is, because the window's layout and printing depend on it. The matcher keeps ContainsLowered for stored text and gets a shown variant. Its fast path has to be skipped when the query starts with a blank or a hyphen, since other characters can show as those. The typed text is also passed through OneCellPerCharacter, so a pasted tab matches too. Tests should pin down soft-hyphen, tab, CR/LF and zero-width cases, on both short and padded lines.